Today the only way to get songs off the iPod is the "Save file" button. It copies the selected files into a chosen folder as they are, with no way to sort them by artist and album, name them from their tags, or copy everything at once. I want an "Export Songs…" command on the song list. It should export the selected songs, or the whole iPod when nothing is selected. The command should also be reachable by right-clicking the list, alongside the existing save and file-info actions, and should wait while a scan is running, just as the buttons do.

Right now Window1 wires the buttons under ListBox1 to PushButton3_Action (save) and bMp3info_Action (file infos), and ListBox1 has no context menu. PushButton3_Action asks the platform for a folder and builds CopyJobs from the selected rows. The new export window is separate and takes the Platform, the iPod's root and a list of song paths. So in Window1 I need a handler, ExportSongs_Action. It reads SelectedIPod, gathers the non-empty kPath cells of SelectedRows, and opens one ExportWindow. The window holder export_ gives back the open instance if there is one. The window is window-modal and deletes itself on close. When no rows are selected the paths list stays empty, and the window takes that to mean every song. If no iPod is chosen, or a scan_ is running, the handler does nothing.

For the context menu I'll build a QMenu once, with the object name "listMenu" and the actions "Save file", "File infos", a separator, then "Export Songs…". It attaches to ListBox1 through CustomContextMenuRequested. Rather than track the scan state separately, the menu opens only while PushButton3 is enabled, since the buttons already follow the scan. The popup point is mapped from the viewport, because that is the coordinate space the request position comes in. The main menu item with Ctrl+E, and the ListMenu() and ExistingExportWindow() accessors the tests use, probably belong in the header and the menu setup elsewhere. I'll check those. ChooseFolder now takes a starting folder, so PushButton3_Action passes an empty QString to keep its old behaviour.

Tests should pin down the context menu's texts in order, and that the menu item with no selection plans all three songs into the Music folder. They should also cover that a two-row selection exports exactly those two songs.